There is no test that opening a resource file for creation fails cleanly when its folder does not exist. Open with RA_WRITE | RA_CREATE should return 0 and report "CResFile::Open - Can't create resource file <path>". This keeps that failure from going unnoticed.

The ResFileOpen tests already check that a damaged file is refused with its own message text. The case where nothing can be opened at all is not pinned down yet. If CResFile is asked to create a file inside a folder that does not exist, the call should fail and return 0. The message should name the full path in angle brackets, the same shape as the other errors read through ErrorOf. Nothing checks that today, so a change to the create path could quietly start creating folders, or it could fail without saying why.

I build the path from a ScratchDir plus "missing/p.mtx", so the parent folder is sure not to exist. Then I compare the whole error string, not just a part of it. The Gallery fixture changes alongside this, so that package now comes from a second mtxmake run instead of a file copy. That is separate work and does not touch this test.